Block ports today are known only by their position in each block type's port list. Anything that wants a particular port, such as a script, a saved layout or a test, has to hard-code an index like "port 3". That breaks silently whenever the port order changes, and it means nothing to a reader. Every port of every block type should carry a short, readable name that says where it faces, such as "end +z", "face -x", "base" or "dock +z". On multi-bay trusses, where the same side repeats in each bay, the bay should be identified too. Each name must pick out exactly one port on its block.

Each family's ports function calls add_port with a position, a direction, an up vector and a PortKind, and pushes a four-field PortDef. Nothing else identifies a port, so callers are left with the index. In this file that is fragile in two ways. The truss emits its two axial ends and then four side ports per bay in a loop over n, so the index of any side port depends on the bay count. The test article's three ports are all PortKind::axial, even though two of them point sideways along +x and +y, so the kind cannot tell them apart either.

I'll give add_port a required name and an optional integer bay that defaults to 0, and store both in PortDef. Making the name required, not defaulted, means every call site in every family has to be visited, and none can be missed quietly. The naming scheme goes in a comment above the helper. "end" is used along the block's z axis, "face" across it, and "base" for the port a block hangs by at its origin. For the truss I'll pass the bay as a separate number, i + 1, so that 0 keeps meaning "no bay", rather than building strings like "+x 3" at each call site. That leaves formatting and parsing in one place. The truss side ports are just "+x", "-x", "+y" and "-y", and the bay qualifies them. Its ends are "end +z" and "end -z". The test article gets "end +z", "face +x" and "face +y".

Since the add_port signature changes, the other families have to be updated in the same pass: adaptor, aux port, power wing, solar wing, tank and habitat. Within one block the names must not collide. Habitat type 55 has only an end port and a dock, so that is fine. The tank's port at the origin faces -z, so it is "end -z", not "base". PortDef's aggregate initialisation now expects name and bay after kind, so any other place that builds a PortDef directly probably needs a look as well. Callers will also need a way to turn a port into its full name, including the bay, and a way to look a name back up to an index.

The existing per-row test already walks every block type and compares each def with the built port. I'll extend it to check that every port's name is non-empty, and that looking up that name returns exactly that index. The second check is what catches the truss case: without the bay, "+x" would resolve to the first bay for every bay. It would also catch any future block type that reuses a name.